The test helper that builds an in-memory console takes a bare `true` to mean "the console runs under a UTF-8 locale". At call sites such as `memory_console m(text, true)` the reader cannot tell what that flag does. The locale's character set should be named at each call, so tests say plainly that they exercise UTF-8 input. This also leaves room to add other charsets later.

Right now `memory_console` is built from the typed input plus a boolean. The tests that care about multibyte input pass `true`: the `read_typed_char` test where a UTF-8 sequence counts as one character, and the two `Cp1251` tests that convert UTF-8 typed lines. The call sites never say what `true` stands for. I am changing the helper to take a `charset` value instead, so these callers write `charset::utf8`. I prefer a named enumeration to a comment or a second constructor. It keeps a single construction path, the compiler enforces it, and the meaning shows where the console is created.

The helper's definition, and wherever it turns the flag into locale behaviour on the console, has to change along with this. Probably it becomes a comparison against `charset::utf8`. Tests that build a `memory_console` from text alone should keep today's non-UTF-8 default; I still need to confirm that the default argument maps to whatever `false` meant. This is a pure rename of the parameter's type, so the tests that depend on it need no new assertions. Each one should behave exactly as before: `read_typed_char` returns the multibyte groups, and the cp1251 tests read back the converted bytes such as 0xE4.